The randomness report's listing keeps its own folder walk and writes the current folder back through the run state. The operation walks folders differently, so the two can drift apart. The listing should use the shared folder walk. It should also say how many lines it wrote, so the report window can shrink to fit a short randomness report the way it does for other reports.

Right now the listing has its own recursive Walk. It normalises each folder path and checks it against a FolderWalkGuard. It calls ListFolder with the spec, lists the matching files, then recurses into each subfolder, writing the path being entered into the context's nextFolder. That pointer exists only so RunState's nextFolder can follow the walk. Once the listing becomes a FolderWalkVisitor, which the shared walk drives and which answers Visit, Unreadable and GoOn, nobody needs the pointer, and RunState loses nextFolder and currentSpec. The caller then passes the request's input folder and spec directly.

In the header I drop nextFolder from RandomnessListingContext. I add a nullable reportLines counter, and CloseReport uses it with kDateLineBreaks to shrink the window. The context is built positionally, so the field order has to match the caller's initializer exactly. A test should pin three things. Every line break the listing writes is counted, including the folder header and the trailing blank line. A null counter is tolerated. An unreadable folder still fails and ends the walk.